The slalom scene (MezzoStadio) writes its own "Ready?", 3, 2, 1, "Go!" countdown as a chain of caption tags inside Ready_Timer. It also drives Tobi's walk cycle through a separate Position timer. Other scenes repeat the same logic. I want the slalom to use the shared countdown and walk-cycle helpers, with the same on-screen sequence and the same rules dialog at the start.

Right now Ready_Timer steps on Timer.tag: "M" shows the slalom rules and sets "Ready?", then R, 3, 2, 1 and "Go!", and the "G" state enables Tmrleft2 and Position. The constructor also sets the caption's tag, colour, font and alignment by hand. The header owns a Position timer and hands it to WalkCycle. The But scene already shows this same countdown pattern, so I am moving the slalom onto a shared Countdown. It works on the Timer caption, starts at "M" and maps "R" to "Ready?". Two hooks plug into it: opening, which says the coach's rules, and go, which becomes StartRun. WalkCycle now builds its own "Position" timer, so the scene calls cycle.start() and cycle.stop() instead of toggling Position.

The finish and LoseSlalom paths must call cycle.stop(). Ready.onTick now just forwards to countdown.tick(). The Position timer is no longer a member of the scene, so the tick order still names "Position" explicitly to keep the cycle's timer where it was.

A test should check three things. First, that the caption runs through the sequence one step per second. Second, that the rules dialog appears exactly once, at the first tick. Third, that on the step after "Go!" the caption is hidden, Ready is disabled, and steering and the walk cycle start.